When another station holds the customer database (saving, archiving or copying it) while an old-data file is being imported, the import should not keep part of the file around the record the lock stopped. The whole file's work should be given up, and the user should be told plainly that another station holds the database and that they should retry once it has finished.

Today importRecords catches every store::StoreError in one place. It records a Fault with the error number and description, then goes on to the handling for a full disk and for faults tied to a single record. A lock error from another station takes that same path. So the records stored before it probably stay counted in out.stored and may be committed, leaving the file half imported. faultText also has no wording for this case. It gives the commit-time message or the generic one, neither of which tells the user that another station is busy and that a retry later will succeed.

I will check e.number() against store::errLocked first and return straight away. The result will have the fault filled in, heldElsewhere and undone set, and stored reset to 0, so the transaction rolls back as the function returns. This beats folding the case into the full-disk branch, because the cause is temporary and the user needs different advice. ImportResult needs the new flag. faultText checks it before atCommit and reuses kNothingKept. A test should start a second station process that holds the lock part-way through an import. It should check that nothing of the file is kept, that stored is 0, and that the message names the other station.